When a shortcut key opens a text field and the user keeps holding it, the platform's key repeat types that key's character into the new field. The field should ignore repeats of a key that was already held before it opened. Keys pressed inside the field should still repeat normally.

Today takeOne passes any KeyPress that carries text straight to type(), unless ctrl is set. It does not know which key produced the text or whether that text is an auto-repeat. So a held shortcut letter keeps typing into the field it just opened. The KeyPress struct now carries typedBy and repeated, which let the field ask whether this key went down while the field was listening. I record every in-range key-down scancode that arrives without ctrl in a bitset, pressedHere, sized SDL_NUM_SCANCODES. A repeated text entry types only if its typedBy bit is set. A first, non-repeated press always types, so a fresh press of the shortcut letter still works.

I chose this over swallowing the first text entry after opening. That approach misses any repeats that follow, and it would also eat a real keystroke. The recording step has to stay ahead of the switch, so Enter and Escape are marked too. Scancode 0 and values outside the table are never marked, so a repeat with typedBy 0 is refused. The producer of KeyPress still needs a look, to confirm it fills typedBy and repeated from the key-down. A test should check three cases: a held opening key's repeats type nothing, a key pressed inside the field repeats, and a non-repeated press always types.